The file-local helpers that hold the installed translators and take one out of the application are named in PascalCase, as `Current` and `Remove`. The rest of the file's functions use lower camelCase. Rename them to match so the file reads consistently. There should be no change in behaviour.

Right now the singleton accessor `Current()` returns a function-static `Installed` holding the language flag and the two translator pointers. `Remove()` takes a translator out of the application and resets it. Everything else here, such as `setInterfaceLanguage`, `languageName` and `currentInterfaceLanguage`, uses lower camelCase, so these two helpers stand out. I'm renaming the accessor to `installed()`, which names what it returns. I'm not using `current()`, because that would clash in a confusing way with the local variable `current` in `setInterfaceLanguage`. `Remove` becomes `remove()`.

Both helpers sit above the `quilo` namespace functions and are probably internal to this file, in an anonymous namespace. If so, the only call sites are `setInterfaceLanguage` and `currentInterfaceLanguage`, and I'll grep to confirm nothing elsewhere refers to them. Inside `quilo`, an unqualified `remove` call probably still resolves to the file's own helper and not to `std::remove`. No test needs to change. The existing language-switching tests should still pass as they are, since the early-return condition and the English path stay untouched.